The estimator words "analog" and "next-event" are spelled out separately in the uncertainty-file reader and in the study's option list. If the engine's wording changes, one copy drifts and files or options quietly stop matching. Each text the engine writes should have one shared spelling.

When readUncertaintyFile reads column 7, it checks the text against the literals "analog" and "next-event" and fails with "the estimator must be analog or next-event". The study option parser holds the same two words in its own ESTIMATORS vector, and the study also had its own copy of the progress-line parser. Nothing ties these copies to what the engine actually writes. I'm putting the engine's console and file texts into a shared common/engine_texts.h, so each spelling is owned in one place. Here I only include that header and compare against ESTIMATOR_ANALOG and ESTIMATOR_NEXT_EVENT.

I'm leaving the error message as it is, since its wording still matches. The default member "analog" in UncertaintyTable stays a literal, and its comment now points to the constants. The study's ESTIMATORS vector has to be built from the constants as well. Existing uncertainty-file tests should still accept both words and reject anything else.